Two launcher tests need hardening. The folder-lock test holds the first download inside the mid-body hook, but if the lock wrongly lets a second launcher download, that launcher runs the same hook. It then sets the promise a second time or waits forever, so the test crashes or hangs instead of failing cleanly. The version-matching test only checks that an older installed version ("1.10" against a served "1.9") counts as different. It should also show that a prefix in either direction ("1.9" against "1.9.1", and the reverse) never counts as the same build.

In OneLauncherAtATimeWorksOnTheFolder, channel.midBody calls downloading.set_value() and then resume.get_future().wait(). That is fine for exactly one download. But the test exists to catch the lock failing, and in that case a second download enters the hook. A second set_value on the same promise throws, and a second get_future throws too. Even if it got that far, the wait would block with no one to release it. So a regression would show up as an abort or a hang, not as a readable assertion failure. I want only the first entrant to signal and block. Any later entrant should pass straight through so the checks further down report the problem.

To do that I'll take the future once, as a shared_future, before the hook is installed. I'll guard the hook with an atomic<bool> using exchange(true), since the downloads may run on different threads. A plain bool or a counter without atomics would race. I'll add a short comment saying why only the first download is held.

In VersionsMatchIgnoringCaseAndAreNeverOrdered, the single older-version case becomes a table of installed/served pairs: 1.10→1.9, 1.9→1.9.1 and 1.9.1→1.9. This catches a comparison that does prefix or starts-with matching. Each iteration installs, serves, runs checkForUpdates and expects readiness. Because gameRequests() probably accumulates across launchers, I'll track a running expected count instead of expecting 1. I'll also stream the pair into the message so a failure names the case. The loop variable served would shadow nothing here, but it needs a distinct name from gameV2.